A bomb blast can hit the same monster or the player many times within one update. This happens when the blast kicks bombs that are resting at the field's edge. It also happens when a plane drops a bomb during the same update. A blast should hit each target at most once per update.

Right now updateBooms is the only bomb pass. It runs explode for every bomb with a nonzero blastFrame and flyAndBurn for the others. Two other places also call it from inside the update: a plane's drop in planeBehaviour, and hitMonstersInArea when a blast kicks a resting bomb and sets it moving. A bomb stopped outside the field is stopped again by every pass. So each blast pass beside it kicks it once more and starts another nested updateBooms, which runs explode again and deals damage again. The existing test even treats the resulting chain reaction within a single update as intended.

I'll keep updateBooms as the world pass, run once per update. The drop and the kick will call a new moveBooms instead, which only runs flyAndBurn on bombs whose blastFrame is 0. Any blast then waits for the world pass. Edge bombs still burn fuse on the extra passes.

Tests should use both list orders to check that the player and the monster each lose exactly one hit of 6. They should check that the edge bombs' fuse drops by 3 and that their x stays at -5. They should also check that a drop in the same update adds no second blast hit.